The effect chain is driven one slot at a time from the processor, so each effect works out its per-sample wet ramp on its own. Each ramp runs through the wet smoother one sample after another. The whole chain should be processed for a sub-block in one call. That way the effects' wet smoothing can be computed side by side rather than one effect after another, and the cost of a sub-block goes down. The audio output must stay the same.

At present processSubBlock loops over runningChainOrder and calls processChainSlot once per effect. That forwards to EffectChain::processSlot, passing the effect's grid snapshot. Inside processSlot the chain decides idle, wake, arm or silent-gate and builds the per-sample wet buffer. It then runs the kernel, all before the next effect is looked at. Because of this, each slot's smoother chain of dependent steps is serialised with that slot's kernel work. Nothing lets the smoothers of several slots run together.

I want the chain to own the whole sub-block. The processor gathers every effect's grid snapshot into an array and hands the order over in a single processChain call. EffectChain then plans every slot first. Planning depends only on that slot's state, the values and its grid entry and step. It then smooths all ramping wets together and runs the slots in order. Planning has to cover all numEffects slots, not only the ones in order, since the old per-order loop did the bookkeeping for each slot it visited. The test helper that loops processChainSlot must switch to processChain. A test should pin down that rendered output matches, including fades, triggered arming and flush-to-zero-off rendering.